The picture fuzz target's seed corpus holds only BMPs, one GIF89a and two 8-bit PNGs. The loader now refuses every format except PNG, BMP and GIF, judged by content. The fuzzer should start from a well-formed sample of each format SDL_image recognises, so that the refusal is exercised on sound files and not only on noise. The seeds should include XPM, XCF, PCX, ILBM, PNM, TIFF, XV, ICO, CUR, WebP and JPEG, plus a GIF87a. PNG coverage should also widen to every colour type, several bit depths, and ancillary chunks placed both before and after the pixel data.

Right now `pictureSeeds` gives the fuzzer BMPs of every depth, a run-length coded BMP, two malformed BMPs, a GIF89a with a graphic control block, and two PNGs from `png()` (RGB and RGBA at 8 bits). The picture target now asserts that only a file starting with a PNG, BMP or GIF signature may load, and that anything else gives code 11. A fuzzer seeded only with loadable formats will rarely build a plausible XCF or TIFF header from mutations. It also never reaches the GIF87a branch of the signature check or the PNG paths for grey, palette or 16-bit data. The corpus is what has to grow.

For the PNGs I want a second builder, `pngPicture`, that takes a colour type, a bit depth and a size, fills `PngLayout` rows with a deterministic pattern, and uses the existing `writePngLayout` and `scratchFile`/`readFile` helpers like `png()` does. A per-colour-type channel table gives the samples per pixel; type 3 gets a palette. The samples have several edge cases. Samples narrower than a byte are packed from the high bit. A row whose bit count does not fill its last byte gets that byte padded, which the 7-pixel 1-bit grey seed exercises. 16-bit samples go out high byte first. Palette indices are taken modulo the palette size, and the palette is capped at eight entries so that a 4- or 8-bit palette image does not need a 256-entry table. `std::min` needs `<algorithm>`. I also want the ancillary placements `PngLayout` offers: one seed with the chunks before the pixels, one with text after them. Whether those enum values cover both places still needs a look at `PngLayout`.

For the other formats I'd rather build small files in code than check in binaries, because the existing seeds are built the same way and the bytes stay readable. For this I add little-endian and big-endian 16- and 32-bit writers. Each file is as small as it can be while still whole. The XCF is a 2×2 RGB image with one uncompressed tile. The PCX is a 2×2 24-bit image whose plane bytes all stay below 0xC0, so none of them reads as a run. The ILBM is a single-plane image with a two-colour palette. The TIFF is little-endian, 8-bit grey, with one strip. ICO and CUR differ only in the directory type and the planes/bits-versus-hotspot field. PBM, PPM, XPM and the XV thumbnail are plain text headers.

Three of these need care. An XCF reader may assume the last tile is as long as the largest compressed tile of its size, so I leave padding after it. The WebP is a lossless bitstream whose prefix codes are each a single symbol, so the pixels take no bits. The chunk has to be named "VP8 ", because SDL_image 1.2 looks only for that name, while libwebp tells lossless from lossy by the stream's own signature. The JPEG is one all-zero 8×8 grey block with one-code Huffman tables, padded with ones.

The existing header comment lists what the seeds cover, so I'll extend it to describe the new PNG variety and the whole-picture seeds of every format the engine refuses.

What should hold is the target's properties. Every new non-PNG/BMP/GIF seed must give `UNABLE_TO_OPEN_FILE` and leave no frames. Every new PNG seed and the GIF87a seed should load as one frame within the size bound. The checked-in unit tests in the picture check test cover the refusal whatever the name separately, so the seeds only need to be valid enough to get past each format's detection.